"Tester tout" pings the machines of the list one after another. Every machine that does not answer costs a full ping timeout, so a long list with a few dead machines takes a long time to colour. All machines should be tested together, so the whole list is done in about one timeout. Each row should still get its own green or red verdict.

Today btnTester_Click probably walks the rows and calls Pinger for each address, so the total wait grows with the number of silent machines. The network layer gains a sweep entry point, Balayer on OperationsReseau. It takes every address at once and reports (position, answered) as each verdict is decided, in any order, and stops when `arret` becomes true. The real operations hand this to net::Balayer. The base class keeps a default that pings one by one, so existing fakes that only override Pinger keep working. I prefer this to running many Pinger calls in parallel in the GUI, because the sweep already handles its own timing and cancellation.

Since verdicts come back out of order, the form must colour the row by the reported index and not by arrival order. It must also pass the addresses in the same order as the rows. The test I am adding pins this down. A fake Balayer records each sweep and answers in reverse order, failing only 10.0.0.9. The test checks that exactly one sweep happens, with the three addresses in row order. It checks green, red, green on the three rows, and it checks that no individual ping is recorded through Appels(), which proves the one-by-one path is gone.